When the options say songs not played lately should be chosen more often, or songs played in the last N days should be left out, the run needs to tell the user two things. One is when no play history could be read. The other is when every song left was played within that window and nothing could be chosen. Without these messages the user gets silent or puzzling results.

The run is gaining a step that weighs the candidate pool by play history. A fill takes the history from the player, and otherwise the configured sources gather it. That step has two outcomes the user must hear about. In the first, preferUnplayed is set or avoidPlayedDays is above zero, but no history could be read. The run still draws, only without weighting, so a warning should say the songs are chosen as if none had been played. In the second, WeighByPlays leaves nothing to draw because every remaining song was played within the window. The run then stops, so an information message should say so and carry the day count.

I'm putting both texts next to the other user messages in this header as SORVINA_TEXT constants, so they get translated like the rest. The day-count message takes %1, which is filled from avoidPlayedDays. A test should check that each message appears in its own case and that the count is substituted correctly.